Finishing a batch of tasks that includes many recurring ones is slow. Each recurring task does its own round of cycle-state reads inside the write. Completing or skipping many repeating tasks at once should cost a fixed number of reads, not one set per task, and give the same receipts.

Today finishTasksInWrite walks the rows from requireTaskRows. For each active row that has a recurrenceRuleId, it calls advanceRecurringTaskInWrite right away. That call probably reads the cycle state for that one task through readCycleState, so the queries grow with the number of recurring tasks in the batch. Plain tasks are already batched: their ids are gathered and written once by writeTaskFinish. My plan is to treat recurring rows the same way. I move them into a local vector, which means the loop has to iterate mutable rows. After the plain write, I hand that vector to a new plural advanceRecurringTasksInWrite. It reads states through readCycleStates, keyed by CycleKey, with a fixed number of queries.

The order of cycle receipts has to match input order. Undo depends on this, so restoreCycle turns into restoreCycles and restoreTaskStatusesInWrite needs updating to match. Rows already in the target status are still skipped. A non-active row now throws before anything is written. An empty recurring set should return no cycles and probably skip the queries. The cycles are now written after the plain tasks instead of before them. That is probably harmless inside one transaction, but I should check it. Tests should cover a mixed batch: receipts equal to the old per-row results, cycles in input order, and a round trip through undo.